Some member names don't follow the project's style. The rest of the code names members in plain lower camel case after `m_` (for example `m_showsFrame`, `m_passingShare`, `m_marking`). A few members still use other forms: a `p` prefix for pointers or a capital after `m_`. The window-menu test fixture has `m_pDialog` and `m_Settings`, and the picture view has `m_Picture`. Please bring these in line with the common style so that readers and reviewers meet one naming pattern everywhere. Nothing about behaviour or the tests' meaning should change.

The window-menu test fixture holds two members. `m_Settings` is a TempFolder whose path is handed to `QSettings::setPath` for the native user scope. `m_pDialog` is a `std::unique_ptr<CVizmarDlg>` that the constructor creates, shows and activates. Every test and helper reaches the dialog through `m_pDialog`: `EntryNamed`, `Entry`, `MenuOpens`, the right-click and Alt+Space tests, the accessibility test, the copy-to-clipboard test, the `OnSysCommand` test and the close test. The picture view in another file keeps its image in `m_Picture` next to `m_showsFrame`, `m_passingShare` and `m_marking`. So the odd ones are visibly out of step with their own neighbours.

Nothing is broken here. The problem is inconsistency. The Hungarian `p` and the capitalised first word after `m_` make these members look like they follow a different convention. They invite the same mismatch in new code. I want them to read as `m_dialog`, `m_settings` and `m_picture`, matching the lower-camel style used elsewhere.

I considered going the other way and adding `p` prefixes wherever a member is a pointer. That would touch far more code and fight the style most members already use. A smart pointer also doesn't need a type tag in its name. Renaming only the declarations and leaning on a `using` alias or macro would hide the inconsistency rather than remove it. A straight rename of each member and all its uses is the smallest honest fix. The renames in the picture view go together with this so the cleanup is consistent, not piecemeal.

A few details need care. Several uses sit inside lambdas that capture `this`: the `qWaitFor` predicates, the `ModalCaptionsDuring` callbacks and the accessibility wait. They name the member implicitly, so each has to be updated, or the build fails. I also keep the declaration order unchanged, with the settings folder declared before the dialog. The folder is then built first, so its path exists when the constructor calls `setPath`. It is also destroyed after the dialog, which probably matters if the dialog writes settings while closing; I'd want that to still land in the temporary folder. In the picture view, `Picture()` keeps its name and return type and only reads from the renamed member, so callers are unaffected. Other places in the project that use the old forms probably deserve a search as well; I'll grep for `m_p` and `m_[A-Z]` and decide case by case.

Public surfaces stay as they are. `windowMenu()`, `control`, `controlAs`, `OnSysCommand` and the command constants such as `IDM_ABOUTBOX` and `kScClose` are untouched. The test names and every expectation, including the "About Vizmar" caption and the "Window menu" accessible name, read exactly as before.

No new test is called for, since behaviour doesn't move. What pins the change down is that the whole fixture still compiles and every existing case passes unchanged. That covers the separator and About entry at the end of the menu, the menu opening on background and group-box right-clicks and on Alt+Space, the About box appearing, the accessible tree, the clipboard snippets for Python and C++, the low-four-bits handling in `OnSysCommand`, and the dialog hiding after the close entry.